The command line refuses only unknown options and overlong paths. Everything else is taken at face value. A switch with a value it cannot use, such as "/depth:0" or "/only:all files", gets no reasoned refusal. Switches that cannot work together, such as "/csv" with "/null" or "/bom" without "/utf8", also pass. On Linux, the usual GNU spellings ("-r", "-o FILE", "--output=FILE", "--max-depth 2", bundled "-rq0") are not understood at all. Bad values, missing values and conflicts should each be refused with their own message naming the argument at fault. The GNU spellings should give exactly the same settings as their Windows switches.

Today command_problem_t has only one kind of refusal tied to an argument, PROBLEM_UNKNOWN_OPTION, plus PROBLEM_TOO_LONG and the /auto problems. The comment on `refused` says it only ever names the argument behind those two. On Linux, anything starting with "-" before "--" that is not a folder is an unknown option, so "-r" is refused.

I need distinct problems for the distinct faults. PROBLEM_BAD_VALUE covers a switch given a value it cannot take. PROBLEM_MISSING_VALUE covers "-o" or "--skip" with nothing after them. PROBLEM_CONFLICT covers the combination rules. I will generalise the comments on `problem` and `refused`, because `refused` now names the culprit for all of these. Lumping bad values into PROBLEM_UNKNOWN_OPTION would be wrong, because its message tells the user to run --help, which does not fit a valid switch with a bad value. The message side needs a case for each new problem. It also needs a way to tell whether the problem names an argument, so the caller appends `refused` only then. For a conflict, the refused argument should be the offending "/null", "/lf" or "/sep:" switch, whichever comes first, or the lone "/bom". Since "-" already has meaning as a list file name for standard output, I will put that in a named constant rather than repeat the literal. The header comment also has to say that "/skip:" adds up instead of replacing, and that GNU spellings are read on Linux.

Tests should pin several things:
- Every GNU spelling yields flags, run_flags, case_mode, filter, list settings and output file identical to its Windows form, including bundled short options and "--skip" accumulating with "--skip=".
- Depth values of 0, empty, negative or overflowing are refused as bad values, along with unknown "/only:", "/order:" and "/sep:" values.
- Each conflict is refused, while "/csv" with the default separator "/sep:\" and "/utf8 /bom" is still allowed.
- An overlong "/skip:" is reported as too long.
- "-x" stays an unknown option, and everything after "--" is a path.